The client's account, catalogue, launch and uninstall operations live under a "commands" namespace and directory. That clashes with the dispatch layer's Command enum, which names the things the UI can invoke. Rename them to "actions" so the two concepts read as distinct, with no change in behaviour.

Right now this header pulls in client/commands/account.h, catalogue.h, launch.h and uninstall.h, and wire_session_bodies takes a commands::AccountContext&. The dispatch code uses slot(bodies, Command::login) and similar, so "commands" ends up meaning both the dispatchable enum values and the functions behind them. A reader of a body like Command::logout calling commands::logout has to keep two layers apart that share one word. I'm renaming the implementation side to actions and leaving Command alone, because Command is the public dispatch vocabulary and changing it would spread much further.

This is a pure rename. In this header the includes move to client/actions/... and the AccountContext parameter type changes. Everything else uses the new namespace too: the wiring source (login, logout, current_user, finish_browser_sign_in, refresh_products, LaunchContext, launch_product, UninstallContext, uninstall_product), the Launcher member, and the test fixture that builds an AccountContext. I still need to check other includers and build files for the old paths. No new test is needed. The existing session and catalogue body tests should still compile and pass once their fixture builds an actions::AccountContext, and that is what confirms nothing regressed.